Before the first resume, the plugin ignores every host call to setParameter and setProgram. A host or preset restore that sets values before starting audio loses them. Parameter and program changes should always be kept, and applied once the engine runs.

Right now CPlugin has an atomic engineReady word. It is 0 until resume has called engine.resume, and then it is set to 1. setParameter and setProgram both return early while isEngineReady() is false. So values a host sends during setup never reach currentProgram().values, and a program switch is dropped too. The gate was probably meant to keep the engine from being touched before its buffers exist. But SpringEngine::setParameter only stores pending values and flags, and applyPending applies them later. That means the guard only throws away state. I'll drop the atomic, its accessor and its comment, and keep only the index bounds checks.

resume still calls setProgram(0). I need to check that this does not overwrite values the host set earlier. I'll update the comment in resume to say that parameter values are still kept and applied while a failed allocation leaves the engine passing input through dry. A test should set a parameter before resume, then confirm that getParameter returns it and that it takes effect after resume.